The script runner that drives the plug-in inside the host simulator has no tests of its own, so changes to it can break plug-in checks without anyone noticing. One gap is already known: a quoted folder id that ends in a backslash, such as "Box.mb\Inbox\", cannot be written, because the final backslash swallows the closing quote. Quoted folder ids should work. There should also be tests for word splitting, the code page 932 conversion, loading the linked plug-in, events and expectations, error messages, and stopping at the first failure.

Today splitWords handles a backslash inside double quotes by checking whether the next character is one of the quote, n, r or t. If it is, the pair becomes an escape. That means a quoted word ending in a backslash, like "Box.mb\Inbox\", reads the last backslash and quote as an escaped quote. The word never closes and takes in the rest of the line. Folder ids in this host end in a backslash, and ids with spaces or odd characters need quotes, so a script can't name them. The header comment also describes \" as always being a quote, which has to change along with the behaviour.

The fix I want is narrow. A backslash followed by a quote stays literal when that quote is the closing one, meaning it is followed by end of line, a blank, a tab or a carriage return. Everywhere else \" is still an escaped quote, so "q\"q" keeps working. I could drop \" as an escape entirely, or add a doubled-backslash escape. Either would break existing scripts or make every folder id clumsier to write. Checking what follows the quote keeps old scripts valid. The one thing it gives up is a word that really ends with a literal quote followed by a blank, which seems unlikely enough to accept. I'll note the rule in the comment next to splitWords.

Since this parser and the expect machinery back every scenario script, I want a test file for Script itself. For splitWords it should cover runs of blanks, a quoted group, a backslash outside quotes staying put, a trailing # comment, the \" and \r\n escapes inside quotes, and the new trailing-backslash case. A line that is only a comment should give no words. Next to that, a small check of the code page 932 helpers: a Japanese subject converts UTF-8 to code page 932 and back unchanged, and a cut-off lead byte becomes a question mark.

The run tests use HostFixture with an Inbox and a Trash folder, and the plug-in linked into the test binary. One test loads it, runs info, and checks hooks across start and exit: one and two after start, zero and zero after exit. It also checks the record's name, version and description, and that the vendor field stays as the host set it. A second test feeds mail events, opens a folder and a mail, and checks the shown text, the read-only editor, the selection order, a header and the context menu items. It then posts command 32836 and checks both mails went to Trash and Inbox is empty. It also checks that the subject reached the store as code page 932 bytes, since that boundary is easy to get wrong.

The error paths matter as much. A failed expect status should name both the expected value and the value found. An unknown command should say so. A message box shown with no queued answer should fail the line that showed it, reported as file:line with that message. The run should stop there, so a later echo never prints. That needs a Script built directly on a window system with its own output stream, and that script run must return 1.

The same work adds settings, include with a base folder and expect plugin to the runner. Include resolves relative paths against a base folder that defaults to the current directory. Errors from its lines carry the included file's name and line, and they should probably get tests too once the scenario files that use them exist.